Two spots in the chart code do not match the project's formatting rules. The trailing comments on the CursorReadout fields use extra padding before the `//`. The clamp call in the y-coordinate lambda of BuildCurvePoints is wrapped even though it fits on one line. Bring both in line with the formatter so future formatting runs produce no unrelated churn.

Right now the CursorReadout struct aligns its trailing comments on `sample`, `time` and `column` with four spaces before the `//`. In BuildCurvePoints, the `py` lambda splits its ClampTrunc call, moving `plot.bottom` onto a continuation line, even though the whole expression fits within what is probably the configured column limit. Neither is a behaviour issue. They are formatting drift, most likely from hand edits that did not go through the formatter, so any later run of it would rewrite these lines and clutter an unrelated change.

I only change whitespace. The trailing comments get the two-space gap the formatter expects. The ClampTrunc call for `py` is joined into one line. I leave the neighbouring `px` lambda alone because it still has to wrap. Semantics stay identical: same defaults, same clamp arguments. No test is needed beyond the existing build, plus checking that the formatter leaves the file unchanged afterwards.